Server data pushes reach the repository through two delegate callbacks. One carries raw JSON that the repository decodes itself, and the other carries an already-built node. Merges are decoded in one place and overwrites in another, so the same push can be logged and handled differently depending on which path it takes. Every push should arrive already decoded, through a single callback, so that decoding happens once.

Today Repo has two entry points. onDataUpdate takes a boost::json::value and an isMerge flag. For a merge it builds a CompoundWrite with a local mergeFromJson helper, then logs a warning and drops the whole merge if any child cannot be stored. For an overwrite it calls tryNodeFromJson. onDataOverwrite takes a finished NodePtr instead. The fix is one onDataUpdate that takes PushedData, a variant holding either a NodePtr or a CompoundWrite. The repository then only chooses between applyServerOverwrite and the merge path by checking which alternative the variant holds. I read the merge-ness from the data and ignore the flag, because the data cannot disagree with itself. mergeFromJson and onDataOverwrite go away, along with the repository's drop-the-merge warning. Refusing unstorable data presumably moves to the decoder, which I still need to confirm.

Several other things must change together. The debug log now uses pushedDataText. The header comment should say that pushes arrive decoded and only statuses are turned into dz::Error values here. The test delegates need the new signature, and the fake connection should run messages through decodeServerMessage. The fuzz delegate should require that isMerge matches the variant. A test should also pin down round-tripping: a push written back in the server's format decodes to the same path, tag and data.